When the learner presses the translation-check button in the comments window, the site request runs on the GUI thread, so the whole program freezes under a busy cursor until the site answers or times out. The check should run without blocking the window. Its answer should still appear under the comment it was asked about, and never under a later sentence.

Today btnTrnslCheck builds a NetDBEngine from siteConfig() and calls checkItem while a wxBusyCursor is shown. It then appends the path and either the body or "Unable to connect!". The call can hold the window for up to its time-outs. The start-up version question is moving to a worker desk that answers through CallAfter, so I'll use the same desk in the comments frame. It is created lazily at the first check, and each check is sent as an ItemCheck command. I keep the returned ticket so that only the answer to the latest request counts. The button is disabled until that answer arrives.

There are edge cases. The frame may be closing, so showItemCheck checks IsBeingDeleted. The learner may also move to another sentence while waiting. setInfo bumps a counter for that case, and a stale answer re-enables the button but appends nothing. checking() reports pending work, probably so that tests and shutdown can wait on it. Tests should pin that the window stays responsive, that the answer shows, and that a sentence change drops the answer.